When a drive is unplugged, the drives after it can be renumbered by ITDT and the LTFS tools. Today the app keeps stale device names for the remaining drives, so an operation on a drive that moved can reach a different drive. After a disconnect, every operation must reach the drive it was meant for.

Today, when checkTopology finds drives gone, it loops over the removed serials and deletes only their entries from the ITDT device map. The entries for the remaining drives stay as they were. On the simulated chassis, though, the remaining drives move up, and the real tools may renumber them too. So a kept device name can now point at a neighbouring unit, and an operation on the moved drive would reach the wrong drive. Patching the map entry by entry cannot fix this, because the new numbering is known only to ITDT. I clear the whole map instead. Then, if ITDT is available and drives remain, I run a fresh scan in the background pool and call assignDeviceIndexes with the result. The drives' names and LTFS device numbers then come from that new list.

The await is a suspension point. Afterwards I return if self has gone, and I assign the indexes only while the state is idle or error, so that a run that started in the meantime is not renumbered under it. When no drives remain, or ITDT is unavailable, the map simply stays empty. This goes together with the window's questions, which probably now resolve their drive by identity at answer time. A test should raise each question for a later drive, unplug an earlier drive, answer, and check in the simulator's command log that the work reached only that drive's new unit.